The posted-body fuzzer only covers parsing forms and JSON bodies into message fields. It never exercises how that same body is rendered for a PDU log line, where password values should be masked. Because of that, crashes or bad output in the log rendering of hostile bodies go undetected. The fuzzer should cover that path too.

Right now the harness takes one selector byte, where form or JSON is chosen from data[0], parses the rest as the body, and checks each entry it gets back. Then it destroys the postdata and returns. The PDU logging side reads the same bytes but is never reached. A body that trips the masking logic, such as a malformed JSON object or odd form encoding around a PASSWORD field, would only show up in production logs.

I plan to add a header-level helper that produces the body as a log line shows it, with PASSWORD values printed as "*" while passwords are hidden. Exposing it separately from http_pdudump lets the fuzzer call it without building a connectorchild_t. In the harness, after the postdata pass, I build an http_request_t and set request_contenttype from the same selector bit, JSON when data[0] & 1 is set. I append the body to req.data, render it into a fresh vbuf, then free both. The aim is no crash and no leak on arbitrary input. Asserting that no password value is ever printed unmasked would be stronger, but that probably needs a look at how the hide-passwords setting is configured.